When the status strip's line is too long for its width, it is cut to fit and ends in an ellipsis. At present that cut is worked out again with the font metrics on every fit, even when neither the text nor the available room has changed. Frames come often, and the strip is already careful to measure section widths only once for the present font. The cut line should be reused the same way. A change of font must still cut the line afresh in the new font's own measure.

In `fit()`, when the laid-out pieces overrun the room, the loop walks back from the piece at `cut`. For each step it calls `fontMetrics().elidedText(rest, Qt::ElideRight, fits)`, where `fits` is the room left past that piece's x, clamped at zero. It prepends earlier pieces to `rest` until something non-empty survives or it reaches the first piece. `widthOf` already keeps advances in `widths_`, keyed by text. It clears the whole table once it holds `kMaxKeptWidths` entries, and `refit()` empties it when the font changes. Elision gets no such caching, so a fit at an unchanged size repeats the same metrics work every time.

I plan to add an `elided(text, room)` helper that caches by the pair of text and integer room in a `QHash<std::pair<QString,int>, QString>`. It will follow `widthOf`'s pattern: look up, clear everything once the table is full, then cut and insert. Both tables stay small for a strip, so one bound is enough. I'll rename the constant to `kMaxKept` so it describes both. Clearing everything at the bound is cruder than an LRU, but it keeps the code and its cost simple.

The room has to be part of the key, because one text cuts differently at different widths. An empty result is a real value too, since the loop relies on it to step back. The cut comes from `fontMetrics()`, so a font change must clear `elided_` in `refit()` next to `widths_`. Otherwise the strip would show a cut made in the old font. The test should set a bigger font at a narrow width and check the recut line. It should still end in an ellipsis, be a prefix of the whole line, and fit the contents width in the new font. Widening the strip again should restore the whole line.